The text that names a third party's balance and what it lacks, for example "Client CLI1 : 20,00 E", is only built inside the code that reposts restored balances. It is used there to list refused postings. Other code needs the same wording for a third party and its missing amount. Today that code would have to copy the formatting rules and could drift from them. I want that one formatting made available to the rest of the project, with its output unchanged, so every message about a short balance reads the same way.

Right now partyText sits in the file's anonymous namespace, so nothing outside the file can call it. It starts with "Fournisseur " when typeTiers is "F" and "Client " otherwise. It adds the trimmed code and, if provApp is not empty, the provApp in parentheses. Then it adds " : ", the missing amount formatted as "#,##0.00", a space and the devise. PostRestoredBalances uses it at every point where a payment or due-date change is refused. That covers the given-back and taken effects of payments, and the same-balance and split cases of due dates.

I could copy this into the other caller, but two copies would surely diverge in the prefix or the number format. So I expose the one function instead. I close the anonymous namespace just before it and rename it PartyLackText, which fits the exported naming style. I reopen the namespace right after it, so postDueDate and the other helpers stay file-local. The declaration goes in the header next to PostedBalances, with a comment that gives a sample line. All the existing call sites switch to the new name and pass the same arguments. That includes the negated amounts such as -to.amount and -from.amount, so the refused list stays exactly as it is. The body stays the same, so nothing changes for users.

A test should pin the exact string. It should check a supplier with a provApp ("Fournisseur X (P) : 1 234,56 …" in the locale's format) and a client with no provApp, where no parentheses may appear. It should also check that a code with trailing spaces gets trimmed. A negative missing amount should be checked too, since callers pass negated values and the sign handling of vb::Format is what the user will see.